Drawing-form icons written into a XAML resource dictionary carry their own namespace declarations now that the drawing composer emits them, as a standalone file needs. The dictionary root already declares the presentation and x namespaces, so each entry repeats them. Entries should have just their key, with the namespaces declared once on the dictionary.

WriteDictionaryEntry indents the composed text and drops the XML declaration. It then does two unconditional replacements: x:Key="icon" becomes the entry's key, and the presentation namespace declaration also becomes the key. The second replacement was meant for the canvas form, which has a namespace declaration but no key. Now the drawing form has both a key and its own xmlns and xmlns:x declarations. Under the current code its root element would get two x:Key attributes plus a stray xmlns:x. So the two forms need different handling.

The sign I use is the return value of the first Replace. If it replaced x:Key="icon", this is the drawing form, and I strip both declarations together with the space before each so no gap remains. Otherwise it is the canvas form, and I keep the old substitution of key for namespace. Keying on the replacement count avoids adding a form flag to the function. I add a constant for the x namespace next to kPresentationNamespace. The fake drawing composer in the tests has to emit both declarations like the real one. The dictionary test should pin down one presentation xmlns, one xmlns:x, no leftover x:Key="icon", and one key per entry.